The frame-timing tool prints a "phases" line for each frame, but the line can't be matched to a QML profiler trace. Nothing in the line says when the frame happened in a clock the profiler shares, and the tool can't take a QML profiler connection at all. When one frame shows a slow polish or sync, I want to attach the QML profiler to the same run and find that exact frame in the recorded profile. That way I can see what the QML engine was doing during it. Normal runs must behave as they do now.

The Phases helper starts a QElapsedTimer when it is built. It hooks afterAnimating, beforeSynchronizing and the later window signals with direct connections. On frameSwapped it prints "phases" followed by the collected marks. The times it accumulates, including m_start, are relative to the moment the timer started. That origin is private to this process, so the numbers line up with nothing outside it. Also, the QML debugging services are never enabled, so passing -qmljsdebugger has no effect.

To place a frame in the profile, I record the timer's zero once, in the constructor. msecsSinceReference() gives it on the monotonic clock, and I scale milliseconds to nanoseconds. The profiler records in that clock's nanoseconds, I expect. On swap I append "at" plus that reference plus m_start. The sum is the frame's start in the profiler's time base. I print it as long long so the format is the same on every platform. I keep the existing relative marks unchanged so current readers of the line still parse its start. The reference has only millisecond resolution, which is fine for finding a frame. I also assume m_start is in nanoseconds; that needs a check against mark().

Debugging has to be enabled before the application object exists. So I call QQmlDebuggingEnabler::enableDebugging(true) right after the argument check. I gate it on the HOME_APP_QMLDEBUG environment variable, so ordinary and timed runs don't open a debug service. A test should check that the printed stamp falls within a recorded profile's range for that frame. It should also check that without the variable the tool still runs and prints the same phases text before the new suffix.